The check for whether a row's Decimal and NumberText values are plain number literals, and so may be bound instead of sent as literal text, is written out separately in the ODBC backend, the executing sink and the contract test helper. The copies can drift apart. One shared rule is wanted so the test exercises exactly the decision the production code makes.

Right now the `sendBound` helper in the contract test has its own `plain` lambda. It walks the row, looks up each value's kind in `shape.kinds()`, and rejects the row when a Decimal or NumberText value fails `StatementShape::isPlainNumber`. The ODBC `executeBound` has the same loop, bounded by `row.size()`. `ExecutingSink::sendBound` has a variant bounded by `shape.valueCount()` and folded into its batch-size condition. Because the test copies the logic instead of calling it, a change to the rule in the backend could pass the test unnoticed.

I'll give `StatementShape` a const member that answers this question for a row, and have all three places call it. The test lambda then becomes a one-line forwarder, and the rest of the helper, which binds the plain prefix and sends the rest alone, stays as it is. The member iterates over the shape's kinds rather than the row's length. I still need to check that every row carries one value per kind, or a short row would index past its end.

The existing contract tests should still pass. Rows with an expression such as 0-5.00 should still fall back to literal text, and plain rows should still be bound.